When a session file uses SourceUrl to download an RDF dump that is compressed (for example an .xz file), loamwick should read the downloaded file as it arrived, decompressing it the same way it already does for compressed local dumps and compressed session sources, and load its triples into the target table. Users publish dumps compressed, so a URL-sourced load should behave exactly like a local one, and the suite should cover this case.

The dump tests already check that a folder of compressed dumps and a compressed session source load into spo with the expected subject/object pairs. What they do not cover is the path where the session names a SourceUrl and a local SourceFile to download into, and the downloaded file is compressed. I suspect the download step saves the bytes under SourceFile and the reader has to recognise the .xz name (or content) afterwards. Whether that already happens, or whether the downloader or the reader needs to change, still needs a look in the source and download code. The test should settle it either way. Serving the file over real HTTP is better than faking the download, so I'll use the existing rdfsource FixtureServer, rooted at a www directory and reached through its Url helper.

For the test I write two triples into www/people.nt, compress them with the xz shell command (and assert that succeeds), and serve them at /files/people.nt.xz. Then I write a session .rif with RdfToTable, S-P-O mode, LoadType=0, SourceFile pointing at people.nt.xz in the test directory and SQLite as the target. The test should check that loamwick exits 0, printing stdout, stderr and the log on failure. It should also check that spo holds exactly s1|n1 and s2|n2 in order, which proves the bytes were decompressed rather than parsed raw.